The make_request tests build their own 1000-sector disk, with partition 1 at sector 100 and 50 sectors long, and tear it down again, all inside that one test file. Other tests now need the same kind of disk, in particular tests for the interception hooks and for waiting out their users before unload. Those tests would have to copy the setup and teardown word for word. The wanted outcome is one shared disk fixture that any test can build with its own major number, disk name and request function. The existing make_request tests should keep passing unchanged.

Today make_disk in this test file does everything itself. It allocates a queue and a gendisk with four minors, installs record_request as the make_request function, and names the disk "mrtest" under MR_MAJOR. It sets the capacity to 1000 and adds partition 1 at sector 100 for 50 sectors. It then takes bdget references on the whole disk and on the partition, and clears `seen` so that the partition-table read does not count. drop_disk releases those resources in reverse order. None of this is specific to this file except three things: the major, the name and the request function. The struct holding the disk and queue pointers is also private to the file, so another test cannot reuse it.

I will move the struct, the setup and the teardown into the shared test header that already holds bio_rw_wait and fill_page, as static inline functions, so that each test binary gets its own copy. The setup takes the major, the name and a make_request_fn, which are exactly the three values that vary. The alternative is to keep a local copy in each new test file, but the setup order is easy to get subtly wrong: the disk must be added before the partition, and the bdget calls must come after the partition exists. One copy is better. The header needs genhd.h for the gendisk calls and string.h for strlcpy.

Resetting `seen` cannot move into the header, because `seen` is local to this file. make_disk becomes a thin wrapper: it calls the shared setup, then clears `seen`, then returns the setup's result. The old version also cleared `seen` before building the disk, and I am dropping that first clear. I still need to check that record_request cannot run off the end of its arrays if the partition-table read starts with a count left over from an earlier case. Each existing case switches from drop_disk to the shared teardown.

The geometry stays the same: a 1000-sector disk, the partition at sector 100, the name "mrtest". So the existing cases are the test of this change. The partition remap must still land on sector 100 and sector 8 of the whole device, and the bdev seen at the second level must still be the whole disk. The past-the-end case must still log "mrtest: rw=1, want=1004, limit=1000", which depends on the name passing through the new parameters correctly and on the shared setup keeping the capacity at 1000. A later hook test that uses a different major and name will show that the parameters are really honoured.